The report preview has no way to search the rendered pages for text. Users want to type a word, including Hangul, and see every occurrence marked on the page, with the current hit shown in its own colour. They also want to step between hits, because long reports are hard to scan by eye.

Right now `paintPage` and `DocumentPainter::paintPage` draw a page from the `PageModel` and take only the painter, page index, DPI and origin. Each text primitive goes through `paintShaped`, which places the shaped line in its box by alignment and draws the glyphs with the pen colour. Nothing can mark part of a string. The preview's find feature needs exactly that: a filled band under a character range of a single primitive, drawn before the glyphs so the text stays readable. I plan to add a trailing `std::span<const Highlight>` parameter that defaults to empty. Print and export callers can then stay unchanged. Each entry names an item index, a character offset and length, and a colour, so the view decides which hit is current.

To get the band I lay the text out once with `QTextLayout` and no wrapping, and I take `cursorToX` at the range ends relative to the same start point `at` that the glyphs use. I clip the result to the box. If the layout fails or the clipped rectangle is empty, I fall back to the whole box. A test should grab a page and count current-hit pixels inside and outside the expected box, and Hangul and wrapped captions should be covered.